When a test drives the file requester with a bare file name and no folder, the dialog opens in whatever folder it showed last in the same process. That may be an earlier test's folder, possibly deleted by now. A bare name should resolve against the current working directory, so that tests do not depend on each other.

At the moment, open_through_requester locates the dialog's fileNameEdit, calls setDirectory only when a folder is passed, and then types the path. With an empty folder the dialog stays wherever it decides to be. Within one process that is probably the last directory the dialog showed, which could be a temporary folder from a previous test that has since been removed. A bare path then resolves against a stale or missing directory, and the test passes or fails depending on which tests ran before it.

The smallest fix is to always set the directory: the given folder when there is one, and otherwise QDir::currentPath(), which is what a relative name would mean anywhere else. This needs the QDir include. The other option, making callers always pass a folder, pushes the burden onto every test. A test should open a bare name after another test has opened a folder and deleted it, and should still find the file in the working directory.